The comment on the SceneMapTest case for save files with short cleared-flag and common-variable lists says such a file is "read" with the lists filled up. It should say the game is continued from it, so the comment matches what the test actually covers.

The test ASaveWithShortListsIsWalkedOnAsWithANewGamesLists loops over stored counts of 1, 5 and kCleared - 1, with kCleared at 1000 and kVariables at 1001. It checks that an entry clearing the last flag and asking for the last variable is shown and walked onto without an error. The comment above it says the damaged file "is read with them filled up". That points at the file-reading step. What the test really describes is play carrying on from that save, with the short lists padded to a new game's size. Where the padding happens is probably worth a quick look, but the wording should speak of the outcome the player sees.

I change only that phrase, from "is read with them filled up" to "is continued with them filled up", and reflow the comment lines to fit. The test body, its name and its checks stay as they are. Nothing else in this file needs to change.